Sending an error report can itself fail when memory is short, because each line headed for the log is copied into a fresh string first. Reports are often sent exactly then, for example when a worker thread runs out of memory. Sending a report should need no new memory.

Today send_report writes report_lines to stderr and then walks the text by newline. It sends each line to kesh_debug in pieces of at most LOG_PIECE characters. For each piece it builds `report_lines.substr(start, n) + "\n"`, which is at least one heap allocation and possibly two. A report about a failed allocation, such as a worker thread ending with bad_alloc, can therefore throw or fail in the middle of reporting. I could reserve a string ahead of time, but that still relies on string behaviour. A fixed stack buffer of LOG_PIECE + 2 is simpler and clearly allocation-free. n is capped at LOG_PIECE, so the newline and the terminating zero always fit.

The splitting logic stays the same. If the text has no final newline, find returns npos, min clamps n to LOG_PIECE, and the loop still moves forward. I need memcpy, so I should check that <cstring> is included. A test should make a thread entry throw bad_alloc, runtime_error and a plain int. It should then confirm that only that thread ends, with status -1 and the expected line in the log.